After a restore, nothing tells the user whether a unit may hold a program that differs from what was sent. This happens when a program's messages stopped partway through, or when the unit gave back something else. The user should be told so they know to check or redo that program. Callers also need to see which programs were in the restore.

Today the restore class reports through `anyFailed()`. That covers every outcome that is not a success, excluding cancelled and pending. It lumps together programs that were never sent, which leave the unit untouched, with programs that may have left it changed. That second group is `kSendFailed`, where the messages stopped halfway, and `kDiffers`, where the readback did not match. Only those two mean the unit may now hold something other than what was sent. So I want a separate query that returns true exactly when any result has one of those outcomes. I am keeping `anyFailed()` as it is, because its callers still want the broader meaning. Cancelled, pending, abandoned and not-reached programs must not count toward the new query.

I am also exposing the program list through a const `programs()` accessor. That way the link code can tie results back to programs, probably when it decides whether the unit may be incomplete. I still need to check how it uses this. A test should build results covering each outcome. It should assert that `anyIncomplete()` is true only for `kSendFailed` and `kDiffers`, and that `anyFailed()` is unchanged.